The MySQL transfer "interrupted" test is flaky on busy or slow machines. It applies a two-second response timeout to every case, including the ones where the server is expected to keep answering. A slow but healthy server then looks hung, and the test fails for the wrong reason. The test should stay fast when a hang is simulated and tolerate load otherwise.

Right now `interrupted()` sets one constant, `kTimeoutSeconds = 2`, and uses it twice: once through `Database::setDefaultResponseTimeout` and once through `transfer.setResponseTimeout`. That value applies to every data row. Only the row with an empty `statement` actually stalls the proxy, and it does so partway through "articles". The other rows interrupt the transfer in other ways, and there the server is supposed to keep answering. Under load a reply can take longer than two seconds, so the timeout fires and the test reports a hang that never happened.

I'll pick the timeout per row instead. When `statement.isEmpty()`, the row that stalls, I use a short value (3) so the test still finishes quickly. Every other row gets a generous value (60). Both setters need the same value so the connection and the transfer agree. The scope guard that puts the default back to 15 stays as it is. A test should show that the stall row still ends as a timeout within seconds, and that the other rows no longer fail spuriously on a slow machine.